The blob block cache gives each cached block its own heap-allocated data vector in a hash map of owned pointers. Write-back has to look over the whole cache to find dirty blocks. Block memory should be cheaper to hold and reuse, and write-back should cost in proportion to the blocks that actually changed.

Right now TBlock owns a std::vector for its data and is created with an explicit constructor. The file keeps blocks in an unordered_map of unique_ptr, and the pool hands out unique_ptrs. I'm moving block memory into slabs owned by the block stack. TBlock gets a raw data_ pointer, a data_size_, a slab back-pointer and a spare-slot link, and only the stack constructs it. Clear then becomes a memset over data_size_ bytes.

For write-back I want a dirty list on the file, so MarkDirty appends the block once, on the clean-to-dirty transition, and only when file_ is set. ForgetCleanBlocks prunes entries that have since been written. A block with no file just gets the flag set. MakeEntry stops clearing the block, so whoever takes one must fill or clear it. Appended blocks in GetBlock are cleared, and NewBlock clears reused free blocks.

Tests should check three things. A block marked dirty twice is listed once. New and appended blocks come back zeroed. The slab count stays at most one more than the cached block count.